Read-only function calls still hold a pooled connection for their whole run and send their statement to the server on their own, one round trip per request. Table reads no longer work that way: their statements now travel to the server together with those of other requests waiting at the same time. Read-only calls should do the same, so that many concurrent calls stop tying up connections and round trips. Status codes, Content-Range, the single-object check and error replies must not change. Calls that may write keep their own transaction.

Right now handle_call leases a connection, plans the call against the catalogue, and then takes one of two paths. A read-only call goes through execute_as_caller on that same connection: one statement in one round trip, still holding the lease. A POST to a function that is not read-only goes through run_as_caller, inside a transaction, so that a wrong row count for a single-object request can undo what the function did. Both paths then share one tail that builds the reply: 204 when the function returns nothing, the single-object check, the Content-Range, status_of_read for set-returning functions, and finally rows_response.

The table read path has already moved to answer_as_caller. That takes the caller, the statement and an answer callback, submits them to db::caller_batches, and returns a pending reply that is delivered once the batch comes back. execute_as_caller is being replaced by it, so the read-only call path has to move over too. It fits, because nothing needs deciding before the commit: with db::access::read_only there is nothing to roll back.

The callback runs later, outside the handler, and possibly after the catalogue has been swapped. So it cannot capture plan, which points into the catalogue through plan.function. I'll copy what the reply needs into a small value, reply_shape: returns_nothing, returns_set, the window offset, single, and the preferences. The callback captures it by value. I'll also pull the shared reply tail out into call_reply(shape, rows), so the read-only callback and the write path build replies the same way. For the write path, call_reply also repeats the single-object check after the commit. That is harmless, because the transaction has already refused a wrong count. For a function that returns nothing, the callback must not read rows: it passes an empty row_result, and call_reply answers 204 first anyway.

Planning still needs a connection, because plan_request may refresh the catalogue. But the read-only path should not hold it while waiting on the batch. The batch probably draws its own connections from the same pool, so holding one could starve it. I'll keep the lease in a std::optional so the read-only path can reset it before submitting, while the write path keeps using it through run_as_caller. The statement and the caller are moved into the submission, so plan has to become non-const to give up plan.sql, and request.value().who is moved. That is fine because the read-only branch returns right away and the write path never touches them afterwards.

Errors keep going through statement_failed inside answer_as_caller, now with the anonymous flag taken from the caller's role. A std::exception thrown while building the reply in the callback becomes a logged 500, so the connection still gets an answer.

Tests should check that a read-only call still gives the same status, Content-Range and body as before, for set-returning and scalar functions and for a non-zero offset. A function returning nothing should still give 204. Asking for a single object when the result has a different number of rows should still be refused. A failing statement should map to the same API error for anonymous and authenticated callers. A non-read-only POST should still roll back when the single-object check fails. It is also worth checking that concurrent read-only calls complete while the pool is small, which shows that the lease really is released before the batch runs.